The rule for whether a restored window's title bar can still be grabbed (40 pixels of its width and half its height on some screen's work area) is written separately for each window toolkit. It cannot be unit-tested without real monitors. I want one rule, shared and tested at its edges.

Today the Qt TitleBarReachable builds a QRect for the title strip and intersects it with each screen's availableGeometry. It accepts the strip when the overlap is at least Grip (40) wide and twice its height reaches titleHeight. The Win32 side repeats the same test with IntersectRect on RECTs. I'll move the rule into one free function over two TPlacementRects with exclusive right and bottom edges, working in int64_t so the subtractions can't overflow. It requires a positive overlap height so an empty overlap never passes. Each toolkit then only supplies the title strip and its work areas.

For Qt I convert availableGeometry as left/top plus width/height rather than using QRect::right(), which is inclusive. I keep the existing early returns on a non-positive or oversized width and on Top plus titleHeight overflowing. The Win32 search struct has to hold a TPlacementRect instead of a RECT. A test should pin down exactly 40 pixels versus 39, half the height versus less, and a strip entirely above the screen.